Sublabs can now name a topology to build for capture and give per-device setups, but nothing checks these against the rest of the lab source. A misspelled topology, an instruction device missing from it, or a setup for a device the sublab never uses goes unnoticed until capture. Authors want these reported as errors with their origin.

The header already declares checkDiagrams, which compares a sublab's diagram with the devices of its instructions. Sublabs now carry a topology field and a list of DeviceSetup entries, and the capture needs to know which topology source to build. I am declaring two things here. The first is a helper that returns the sublab's "topology" if it is set. Otherwise it takes the base name of a diagram under the diagrams folder ending in ".png", and otherwise it returns empty. The second is a check that reports errors in three cases: the topology has no source, an instruction device is not in that topology, or a setup names a device that is not in the resolved topology or, when there is none, not among the sublab's instruction devices.

The helper is exposed rather than kept private because the capture has to resolve the same name as the check. Otherwise the two could disagree about which network a sublab means. When a named topology is missing I skip its device check and the setup check too. That keeps to one error per cause instead of a cascade. Tests should cover a missing source, a stray instruction device, and a setup for an unknown device, each with and without a topology.